The C++ wrapper moves citations between languages without regard to how each language numbers its verses. Expanding or translating the Latin "Ps 22" into Czech gives "Ž 22", but a Czech reader's Bible calls that passage Psalm 23. Comparing a Vulgate citation with a Hebrew-numbered one checks the numbers as written, so the same passage can show as disjoint. OSIS output can only follow the source language's numbering. The wanted outcome is that the wrapper's cross-language expand, translate and compare work on the passage itself. Callers should also be able to ask for OSIS ids in a numbering system they name.

Today Language::expand(cite, to) calls expand_bl, and Language::translate calls trans_cite. Both rewrite book names and shape but keep the chapter and verse numbers exactly as written. Language::compare uses tovrin_compare_read, which compares the readings literally, so "Ps 22" in the Vulgate and "Ps 23" in the Hebrew count as different passages. Language::osis(cite) writes ids only in the first system of this language. The C layer now offers tovrin_map, tovrin_compare_mapped and tovrin_osis_mapped, and the CLI already moves to them, so the wrapper should match.

The cause is simple: nothing in the wrapper takes versification into account when the target language differs. The C header describes the fix. Map through the KJV-with-Apocrypha maps into the first system of the target. Whole chapters stay as chapters where the target has them, and approximate units fall back to the nearest passage.

I don't want to route every cross-language expand through tovrin_map. When the numbering doesn't change, expand_bl and trans_cite keep features that mapping loses. trans_cite especially keeps the citation's shape token by token. So I add an api_detail::numbers_move test, the same one the CLI uses. It maps once into the first system of `to`, maps again into the first system of `this`, and compares the two results. Only when they differ do expand and translate return the mapped text. Otherwise they behave as before. The helper api_detail::mapped passes a null `approximate` pointer, and it returns an empty string when tovrin_map returns null, which is a citation without units. valid() has already checked the cite, and the header asks for exactly that. A language with no systems gets the unversified reading from tovrin_map on both sides, so numbers_move is false there and the old path stays. Expanding into the same language never needs the check, because the one-argument overload is untouched.

Compare simply switches to tovrin_compare_mapped, which has the same signature and output convention, so the Comparison construction stays as it is. I add a new overload, osis(cite, in). It keeps the existing nullopt for a language without systems and calls tovrin_osis_mapped, where a null `in` means the first system of this language. The comments in the class body need updating to say that `to` numbering applies and to point at the C functions. In the Python binding, osis takes an optional versification name and raises ValueError for an unknown one. I'll check that the binding's lambda returns one consistent type on both branches.

One cost is that translate and expand now call tovrin_map twice per call, and a third time when the numbers move. That's acceptable for a convenience wrapper. The approximate notes are dropped here. Callers who need them can use the C functions, and I'll say so in the comment if that seems wise.

Tests should pin down these cases. Latin "Ps 22" expanded and translated into Czech gives "Ž 23". A book with identical numbering in both languages still translates with its shape kept. compare treats Vulgate Ps 22 and Hebrew-numbered Ps 23 as overlapping and equivalent. osis with the kjv system returns Ps.23 for the Vulgate's 22. osis without a system is unchanged. A language without systems still gives nullopt. From Python, an unknown system name raises ValueError.